Listing pending confirmations reads the request directory twice: once to sweep away requests whose requester has died, and again to build the listing that is reported. It should be read once. That one listing should drive the sweep and be reported, with the abandoned requests dropped from it and counted.

Right now `sweep_abandoned()` calls `list()` itself. It walks the requests and, for each one that is settled, opens and can be locked exclusively without blocking, unlinks the file and retracts its answer. It returns how many it removed. `list_confirmations` calls it, then calls `list()` again and stores the count in `abandoned`. So every request file is opened and probably parsed twice. A failed listing inside the sweep is also silently treated as zero. `FileConfirmer::confirm` discards the result entirely.

I'll have the caller list once and pass the `PendingList` by reference. The sweep uses `std::erase_if` to drop each removed request from `requests` and adds the number erased to `abandoned`. That fits both callers: `confirm` lists and sweeps only if listing succeeds. Returning a new listing from the sweep instead would force `confirm` to build one it doesn't otherwise need.

Entries in `unreadable` stay untouched, so malformed files remain visible to the owner. A request that is held, not yet settled, or fails to unlink stays in the listing. The comment on `RequestListing::abandoned` changes to say these were listed, then removed.

A test should pin down one stale, unheld request alongside one held request. The result should have one remaining request and `abandoned` equal to 1, with the stale file and its answer gone. A malformed file should still appear in `unreadable`.